The JPEG decoder treats running out of data too loosely in one case. A progressive JPEG cut off between scans, with its first scan whole and every refinement missing, can decode as a blurry or partly grey picture and still count as read. A baseline file that lacks only its final end-of-image marker has all of its pixel data, though, and must keep opening normally. Loading should refuse the first kind of file and keep accepting the second.

Right now OnMessage jumps back to the error path only when a warning (level < 0) carries JWRN_JPEG_EOF. That is a single blunt rule about where the file ends. It cannot tell a baseline file whose end marker is missing, where nothing is lost, from a progressive file that stops after its first scan. In the second case libjpeg probably never hits end-of-file mid-scan. It finds the next marker missing, so the warning we get may not be JWRN_JPEG_EOF at all, and the half-refined picture is accepted. I also suspect the same rule trips on a clean baseline file whose only damage is the missing 0xFFD9, and that case should load.

So I make the rule depend on the kind of stream. JWRN_HIT_MARKER, meaning a marker turned up where coded data was expected, always aborts because data really is missing. JWRN_JPEG_EOF aborts only when the decompressor is in progressive_mode. I check is_decompressor before casting to j_decompress_ptr, since the handler takes a generic j_common_ptr. Other warnings and trace messages (level >= 0) keep passing through quietly. I'll rewrite the comment to explain the distinction. The tests strip the trailing FF D9 from jpeg-baseline.jpg and require pixel (27,13) to still be blue. They also cut jpeg-progressive.jpg at its second SOS marker and require Pixels to be null.